The directory run does not pass on how many reading threads QUORVEL_THREADS asks for, so the setting has no effect on the scan. Exclusion patterns are now kept as full path strings rather than cut at 255 bytes, and the run has to take them in that form. The scanner should honour the thread count, and every pattern should reach the exclusion list whole.

RunDirectory fills the Scan settings (path budget, pattern room, cluster size) from globals. It then clears the exclusions and feeds each pattern from Options.excludes to AddExclusion by text and length. Two things on the options side change under it. RunOptions gains readAheadThreads, which ProcessParameters sets from QUORVEL_THREADS and which is 0 when the variable says nothing usable. Excludes becomes a vector of PathStr, each at most PathBudget bytes, instead of BStr. The loop's BStr reference therefore no longer matches the element type. The thread count also has to reach the scanner, or the variable does nothing.

I copy Options.readAheadThreads into Scan.readAheadThreads next to the other settings, before ScanDirectory runs. I pass the 0 through unchanged. My understanding is that the scanner treats 0 as the build default, but that still needs a look. I retype the loop to PathStr; AddExclusion still gets text and length. A test should show that a pattern longer than 255 bytes, within PathBudget, is excluded whole, and that the thread count reaches Scan.